Today an upload is identified only by the file's name on the server. Two different documents that share a file name collide. If one is already queued, the second is refused as "the same file" even though it is not. If the first was already sent, the second silently replaces it on the server. Each document should reach the server under a name of its own, and the log should say so.

Right now UploadSend takes p_.files.FtpFileName as the server name. It refuses the send if any queued Upload request has that serverName. Two documents from different folders that share a name are treated as one upload. One is wrongly refused while the other waits, and once the first has gone they overwrite each other as "new_" plus the name. The thing that really identifies an upload is the document, so I record the absolute path from QFileInfo(p_.files.CurFileName) on the request. The duplicate check compares that path, not the server name. The name itself comes from the online side's UploadServerName. It keeps the file's own name unless another document holds it in this run, and otherwise picks the first free "stem-2.ext", "stem-3.ext" and so on.

When the name differs, the user should be told, so I log a line naming both the requested name and the one actually used. Resetting the "last logged upload" at the start of Send keeps later log lines attached to the right document. Other code has to keep pace. A cancelled upload has to release its name, and the same probably goes for a failed one, as the header comment promises. Its log lines also need a heading naming the document. Tests should pin down that a second document with the same name is queued as name-2 rather than refused. They should also check that resending the same document still reports "waits already", that the same document sent again keeps its name, and that a suffix-less file gets "name-2".